The Sun and Moon apparent-place functions currently take a separate TT − UT value and MJD of UT, so each caller pairs them on its own, and they can drift apart. For example, the sky view uses the settings' ΔT, not that of the moment's own year. These calls should take a single time instant, and the apparent-equatorial benchmark should follow suit.

The benchmark computes qv::deltaTDefault(2000) once and then steps a bare mjdUT by half an hour per iteration. Each step passes both values to sunApparentEquatorial, moonApparentEquatorial, or both, depending on the template flags. The whole point of the rework is that time should travel as one value holding UT and TT − UT together. So the loose (deltaTSeconds, mjdUT) pair here no longer matches the new signatures, which take a const Instant&. I build the start with instantAtUT(55000.0, DeltaTRule{}) and advance it with instant.later(0.5 / 24.0). I do not add the half hour to a double.

A default DeltaTRule probably means a computed ΔT rather than a fixed year-2000 value. That may shift the numbers slightly. It does not matter for timing, since only throughput is measured. Whether later() keeps ΔT fixed or recomputes it is worth a look, because recomputing would add a little work to each iteration. The Name() registrations stay the same. No test is needed beyond checking that the benchmark builds and runs.